Running `registry update --from` with an address only counts as a web source when it starts with exactly lowercase "http://" or "https://". "HTTPS://…" is treated as a folder path. So is "ftp://…" or any other scheme. The update then fails later with a confusing folder error. The scheme should be matched without regard to case. Any other scheme should be refused at once as a usage error. Windows drive paths must still work as folders.

Right now `updateRegistryCopy` decides between mirror and folder with a case-sensitive `starts_with` test for "http://" and "https://". Everything else goes to `pathFromUtf8` as a folder. An upper-case scheme, or a scheme we don't support, is quietly turned into a nonsense path. I want a small helper in the anonymous namespace that pulls out the scheme before "://" and lowercases it. It must start with a letter and then allow only letters, digits, '+', '-' and '.'. Anything else before "://" means there is no scheme, so the input stays a folder, for example a path with a space or a slash in it. A single character before the separator is a drive letter such as "C://", not a scheme, so the helper needs at least two characters. A plain prefix test with lowercasing would still let "ftp://" fall through to the folder branch, which is why I parse the scheme properly.

With the scheme in hand, "http" or "https" sets `settings.source.mirror` to the text unchanged. An empty scheme keeps the folder path. Any other scheme reports an error through `streams.reportError`, quoting the input with `quotedText`, and returns `exitUsage`. Tests should cover these cases: a mixed-case "HTTPS://" is used as a mirror, "ftp://" gives the usage exit and message, and a drive-letter or relative path is still taken as a folder.